When a pack has no room left for new object records, making one unit of a stack its own goes wrong. The stack is split, but the unit stays on the record the whole stack shares. Wielding, wearing, drinking or filling it then marks or changes every unit of that stack, and callers cannot tell that anything failed. Wield even uses up the turn first. Taking a unit apart should either succeed fully or leave the slot exactly as it was, and it should tell the caller which happened, so that no action goes ahead on a shared record.

Today Slotista_Uniikki works in steps with no way back. If the slot holds a non-player object (the `< 1000` test), it first swaps in ObjToPlayerObj's record and returns silently when that yields 0. It then splits the rest of the stack into the next slot with Lisaa_Jaon_Loput. Only after that does it ask Esineesta_Uniikki for the unit's own record. When that fails, it just sets the count to 1. The unit keeps the shared record, so a later StatusSet through slot_rec flags every unit on it. Wield tries to catch failure by checking slot_rec after the call, but slot_rec is non-negative in exactly this bad case. That check misses it, and TurnUsed is already set.

The cause is that room is found out halfway through, after state has changed. I will count the records needed before touching anything. That is one when the slot's object is already stored, and two when it first needs its player copy as well. I will put that count in a small helper so callers can add it to their own needs, and check it with objects_room up front. The player-record step goes into its own helper. Slotista_Uniikki becomes a bool and creates the own record before the split, so a failure leaves the stack whole. I considered undoing the split on failure, but checking first is simpler and keeps nothing half done. It also lets Wear ask before the dressing time is spent. I will replace the `< 1000` test with stored() so the count and the conversion agree.

Every caller has to act on the result. Wield should return 0 before TurnUsed. Wear restores its count and returns. fillCmd and take_one fail on false. Quaff, emptying and scooping add the records their consumption needs to the same room check before any time passes. The debt transfer through replacedebtitem stays, but it now runs only on success.

Tests should fill the object table to one free record, then wield a stack of unstored items. The expected result is no turn used, the stack unchanged and no status flag on the shared record. A stored item with one free record should still succeed and split the rest into the next slot. An unpaid unit should move its debt to the new record.